An order that is already working can be launched a second time. If its `order_id` is reset while it works, the id check passes, and the exchange ends up holding the same order object twice, so every trade is taken twice. A filled order can also be launched again once its id has left `history`, through `clear()` or a rename, even though it has nothing left to fill. Both `launch_order` and the launch event should refuse these cases: the first with the usual duplicate message, the second with a message saying to `reset()` the order first.

Today both launch paths judge a launch only by id. In `launch_event`, the checks run in a loop of up to two passes, because the order's repr or an id's `__eq__` can rewrite the order. They ask `launch_refusal` and then `known_id` against `working` and `history`, and if nothing objects the order goes to `c_matching_core_launch`. `sim_launch_order` does the same with `refuse_unlaunchable` and `refuse_duplicate`, before and after its call-outs. None of this asks the core whether it already holds this object. An order whose id was reset while it works carries a fresh id, so it slips through, and a second node in the core makes it take each trade twice. A filled order whose id is no longer in `history` also passes, though relaunching it makes no sense.

The core side now keeps a second index, by order object, next to the id index. It refuses to launch an object it already holds, under any id, with `MATCHING_CORE_ERR_DUPLICATE`. Because of that, `c_matching_core_find_object` no longer needs the id as a hint and takes only the core and the object. I have to update its two callers here, `named_node` and the given-order look-up in `sim_cancel_order`. In the cancel path `given` becomes a plain bool. It stays true only when no id was passed and the order has a record.

I won't rely on the core's refusal alone. In the event path it would only come back as a result code, and the filled case is not the core's business at all, since the core would take a filled record. So I'm adding a native check, `relaunch_refusal`. If `c_matching_core_find_object` finds the object, it returns the duplicate text. If the record's `order_state` is `STATE_FILLED`, it returns "Invalid instruction …, it is filled; reset() it before launching it again". Otherwise it returns null, with `PyErr_Occurred` telling an accepted launch apart from a failure to build the text. It reads only native state and runs Python only to build the refusal text.

Where the check goes matters. In `launch_event` it goes after the two-pass loop, just before the launch. Since it runs no Python unless it refuses, nothing can change the order between this check and the launch. The log-or-report handling would otherwise be repeated, so I'm moving it into a `refused` lambda that both places use. In `sim_launch_order` I call `refuse_relaunch` next to `refuse_duplicate`. After the call-outs I check again only when the record is filled: a held object is still refused by the core itself, and the code that turns the core's result into an error probably produces the same duplicate text, which I should confirm. The shared "set a ValueError from a reason" step becomes `accept`, which `refuse_unlaunchable` reuses.

Each launch now looks the object up after some checks that may run Python. So I'm issuing `c_matching_core_prefetch_object` at the start of both paths, so the index slot is likely cached by the time the look-up happens. That only affects speed and changes no result.

Tests should cover these cases:
- Launch an order, reset its `order_id`, and launch it again. `launch_order` should raise ValueError with the duplicate message, the event path should log a warning, and the core's working count and fills should be unchanged.
- Fill an order, `clear()` the history, and relaunch it. This should be refused with the filled message, and it should launch again after `reset()`.
- Cancel an order whose id was reset since its launch. It should still be found by its object.
- Rewrite the order during the checks. The refusal should still hold.